The Modbus test device we use in tests counts requests only across all units. It also has no way to act like a gateway whose downstream unit does not answer. That leaves two things untestable. We cannot check that the client addresses the right unit and leaves the others alone. We cannot check how it handles gateway exceptions 10 and 11 for one unit while other units keep working. The device should report the request count for a single unit when asked. It should also, on command, answer a chosen unit's requests with a given exception code until told to serve that unit normally again.

The device's command channel already answers "requests" with one total, Behaviour.Requests. That counter goes up in Serve for every request that has a positive length, whether or not it gets an answer. Serve already reads the unit byte at query[header - 1] and uses it to key LargestReads, so tracking per unit fits what is already there. I'll add a per-unit map next to LargestReads and raise it right where the total is raised. That way both counts cover the same requests, silent ones included. "requests" takes an optional unit. If the unit is missing, the default of -1 stays and the total is printed, so existing callers get the same answer as before.

For the gateway behaviour I could have extended Refusals, the mechanism behind "gap". But Refusals works by function, address and quantity, and this fault is per unit. It also has to cover every request, not only reads. So I'll keep a separate map from unit to code. Inside the length > 0 block, the check comes after the counters and after the Silent check, so silence still wins and the requests are still counted. A matching request gets modbus_reply_exception with the stored code, and the normal refusal and reply path is skipped. A code of 0 means no override, so "gateway <unit> 0" serves the unit again. Reading an absent unit with operator[] creates a zero entry, which is harmless here. I won't check the code against 10 and 11. Other values pass through as they are, which lets a test inject any exception.

The header comment needs the new syntax for "requests" and the new "gateway" line. The test-side wrapper needs a Requests(int) overload and an AnswerAsGateway(Unit, Code) method that expects "OK".

The tests should pin down several things. The per-unit counts move independently, and the total still equals their sum. A gatewayed unit gets the configured exception for reads and writes alike. Another unit on the same device keeps being served. Setting the code back to 0 brings normal replies back. Silent mode still suppresses gateway answers, and those requests are still counted.